When game code moves an object with warpPosition or turns it with setRotation between physics steps, a world ray query made before the next step should already see the object in its new place and pose. A caller who warps a ball and then casts a ray should hit it where it now is, and miss where it used to be. A long bar turned a quarter turn should be hit where it now stands. Otherwise picking, line-of-sight and placement checks made right after a move are wrong for a frame.

World rays probably run against the collision world's cached transforms and broadphase bounds, which are refreshed only inside step. If so, warpPosition and setRotation change the body but leave the ray query working on stale data until the next step. I still need to check exactly where rayTest gets its transforms and whether the setters already mark anything for an update. The fix belongs in the object setters or at the start of rayTest, so that a query always sees the latest pose. Forcing a full step, or calling step with a zero time, is not a real fix. It would advance the simulation as a side effect.

A translation alone is not enough to test. A sphere looks the same under any rotation, so I also need a shape whose reach depends on its rotation. For that I use a long thin box, probably sized by half-extents, lying along x. Turned a quarter turn about z, it stands along y. A ray across its middle at a height of 150 misses the lying bar and hits the standing one.

The test steps the world once first, so the starting poses are committed. After warping the ball to x=600, a downward ray there must report the ball, hitting its top at y=120. A ray at the old spot must now miss, which proves the old bounds are gone. For the bar, the cross ray must miss before the turn. After the turn it must hit the bar on its near face, at z=995.